At start-up the tool reads eleven lines from port.ini. A very long line is cut to its first bytes, but when it sits in the middle of the file, the whole line is still read to its end so the following lines can be found. A 2 GB tenth line costs 13 s of start-up. The tool never writes lines that long, so such a line is foreign. From that line on, the file should be treated like a short file: the settings after it count as missing and get their defaults. Start-up should read only a small, bounded amount of the file, wherever the long line is.

Today ReadFirstLines(files, path, count, bound) returns up to count lines and cuts each to bound bytes, taking care not to split a double-byte character. When more lines are wanted after it, it must still find where the cut line ends, so it reads every byte of that line. When the long line is the last one wanted, nothing more is read. When it is in the middle, the read runs through the whole line. That is the 13 s start-up. Scanning for the line end cannot avoid reading those bytes, so the only cheap fix is to stop reading at a line longer than the bound and return the lines read before it.

I also prefer this on meaning. A cut value is not what the tool wrote, and taking it as real is worse than a default. So the first line over the bound ends the result, and no partial line comes back. The bounds have to be exact. A line of exactly bound bytes stays, whether it ends in CR LF or ends the file. One byte over, even at end of file, is too long. A stray CR inside a line counts as a byte, and double-byte characters count their bytes. Because nothing is cut any more, the rule about not splitting a character goes away. Other callers of ReadFirstLines probably need a look to check that losing the cut lines is fine for them.

For port.ini the tests should show both placements. With an over-long eleventh line, the weight is not taken, PortCombo is still COM3 and PcBaudCombo is 2400. With an over-long third line, PortCombo stays COM3 from line two, the baud falls back to 9600 and the later 12.5 weight is not taken. In both cases start-up reads under 64 KiB. The sandbox test should cover the same cases directly, with a 32 MB middle line.